The test helper header's layout no longer matches the formatting style the rest of the test code is being brought into line with. Reformatting the tests with the project's formatter leaves this file as the odd one out. The file should follow the same style, with no change in behaviour.

The header declares a task-running helper whose drainUntil signature runs past the line width the other test files now wrap at. It also declares FakeClock with its constructor's initializer and empty body crammed onto one line. The closing namespace comment uses two spaces before the slashes, while the sibling test files now use one. The neighbouring files are getting the same treatment: braces padded with spaces, long parameter lists broken onto a fresh line, and single-space trailing comments. So this header should read the same way. Otherwise every future formatter run will keep touching it.

I only change whitespace and line breaks. I keep the default values, the 20-second limit, the FakeClock start value and the comments exactly as they are. No test is needed beyond the suite still building and passing unchanged. Running the formatter check over the file should then report nothing.